The joint test tables name the seven joint systems with long enumerator names such as kWallSlabC, kSlabSlabD and kCorbel. Each test file gets them by repeating its own `using enum JointSystemCode;`. Meanwhile the model names each system by a short code: JointWSC, JointSSD, JointCOR and so on. Reading a case row and finding the matching model class takes a mental translation, and the tables are wide. The tests should use the same short system names as the model, taken from one shared definition instead of a directive in every file. The expected values and test behaviour must not change.

Today each joint test file opens its anonymous namespace with `using enum JointSystemCode;`. That brings in every enumerator unqualified: kWallWallA, kWallWallB, kWallSlabC, kSlabSlabD, kWallSlabE, kSlabSlabF, kCorbel and also kNone. The case arrays in the element-verdict, joint, bending and slab-element-code tests all use these names. That includes the `Case` rows here, which pair a system with vEd, my, vRd, the expected checks and utilisations. The names are precise but do not match the model, where the systems live in JointWSC, JointSSD, JointSSF, JointWSE and JointCOR. The long names also push many rows onto two lines.

I will take short names (kWWA, kWWB, kWSC, kSSD, kWSE, kSSF, kCOR) from a shared model header, probably model/JointSystems.h, which this file then includes. I will drop the local using-enum directive. I could instead put short aliases at the top of each test file. That would repeat the same seven mappings in four or more places and let them drift apart. One shared definition keeps the codes in line with the class names.

kNone probably gets no short alias, so the one place that checks it, `IsWallJoint(kNone)`, becomes `JointSystemCode::kNone`. Removing the using-enum helps with this: any long enumerator I miss stops compiling, so the compiler finds the leftovers. I need to confirm that the short names have type JointSystemCode, so the `code` fields in the `Case` structs and the TestJoint constructors accept them unchanged. I also need to check that they do not clash with other k-prefixed names in these files, such as kFailedUtilisation and kTol. The bending test file drops its directive but I am not yet sure how it reaches the short names. It may be through JointFixture.h or another include, and that still needs a look.

Only names change, so every number stays as it is. That covers 0.2, 1.0001, HUGE_VAL, 0.499715 and 1.249287 in this table, and the moment resistances of ±24.0137 elsewhere. The SevenSystemsWithTheirCodesAndDefaults test already ties "code 1" through "code 7" to each system's defaults and wall flags. It therefore pins down that kWWA through kCOR map to the same enumerators as before. A clean build and unchanged results across these suites is the check I want.